The palette strip's right-click menu offers editing commands, but nothing for picking a whole map. To try one of the bundled ready maps, or a map file the user saved earlier, they must import it and undo it if it looks wrong. The menu also cannot be opened from the keyboard: Shift+F10 and the Menu key do nothing. The menu should list the ready maps and the user's own map files, each drawn as its colour strip. Highlighting one should preview it on the control, choosing it should apply it, and dismissing the menu should restore the map as it was. The keyboard keys should open the same menu.

Today `on_point_command` handles both the double-click and the right press. It checks for a pick gesture, sets focus, and takes x and y from the lparam. It works out `position` and the hit point, opens an `EditSession`, and for the right press calls `run_popup_menu` with x and y. That function builds the point itself as `{x + 1, y}` in client coordinates and converts it to the screen. The command then goes through one switch, and the control repaints if the session is still open. Nothing handles `WM_CONTEXTMENU`, so the keyboard has no way to reach the menu. The menu is plain text items, so there is nowhere to show what a map looks like.

The map list belongs in its own unit, with a separate header, because it has to list folders, read files, bake strips and drive a preview. The palette control only needs three hooks into it. The first fills the submenu into the popup before tracking. The second tells the unit the returned command as soon as `TrackPopupMenuEx` returns. That call must come before `DestroyMenu`, because the chooser either applies the chosen map or puts the previous map back, and it has to release its submenu first. The third answers the menu's owner messages. I'll append the chooser as the menu's last item so it sits after Pick Color, where a test can find it with `GetSubMenu` on the last index.

While the menu is up, the owner window receives `WM_MEASUREITEM`, `WM_DRAWITEM`, `WM_MENUSELECT`, `WM_UNINITMENUPOPUP` and `WM_MENUCHAR`. I'll route these near the top of `palette_wnd_proc`, before the `Editing` lookup, as the drop message already is. If the edit closes during the modal loop, the items still have to be drawn and the preview still has to end. Otherwise they would fall through to code that needs a live edit. The unit's handler reports whether it consumed the message and falls back to `DefWindowProcA` when it did not.

To serve the keyboard, I'll split the menu path apart. `run_popup_menu` will take a client-area `POINT`. The switch moves into `run_point_command`, which takes the command, position and hit point. A new `menu_command` opens the session, runs the menu, returns early if the session closed, runs the command and repaints. The right press calls it with `{x + 1, y}`, so the mouse case stays as it was. The double-click keeps its own session and picks `IDM_EDIT_COLOR` or `IDM_ADD_COLOR` directly.

The keyboard case arrives as `WM_CONTEXTMENU` with lparam -1. The mouse also produces a `WM_CONTEXTMENU`, from the button-up message passed to the default handler, and the right press has already shown the menu by then. So I'll act only on -1, and only while no gesture is running. The menu opens at the selected arrow's `arrow_x` plus one, just below the strip at `e.height`, or at the left edge when nothing is selected. The selected point's position is clamped to 0..255 before it is used, since a stored position could lie outside that range.

Tests should pin down several things. The chooser should hold every ready map, a separator and the user's map file. When an allocation fails while listing, baking or starting the preview, the chooser should lose only its strips, the user's maps or itself, never show an error box, and leave the map unchanged. The next opening should list everything again. Listing and releasing should leave no blocks behind. A screenshot test that opens the submenu with arrow keys would check how the strips are drawn.